The fast engine keeps its thread count, search kernel, sharing threshold, block-search threshold and stop flag as process-wide settings. Two fills running at the same time in one process therefore share them: asking one run to stop stops every run, and one caller's kernel or thread choice silently changes another's. Each run should carry its own settings and its own stop request, and should report what it actually used, so that concurrent fills are independent and callers no longer have to set and reset globals around each run. Results must be unchanged by any of these settings.

Today the machinery tests steer the engine through free functions: SetSearchKernel before each FindBestCandidate in the kernel loops, SetParallelWork(0) to force sharing, SetThreadCount before each whole run of the thread test, and a cleanup slot that puts all four settings back after every test. The stop signal is the global atomic StopRequested, which the caller clears before a run, and the block-search threshold sits in a file-scope atomic in the engine. InpaintPicture takes its marker channels, live display, block radius and scan border as loose positional arguments. None of this is tied to a run, so two runs on two threads cannot differ, and a stop meant for one reaches both.

The cure is to pass everything with the run. I want one options value holding the marker, live display, block radius, scan border and a tuning part (threads, kernel, parallelWork, blockSearchFrom), a std::stop_token in RunHooks in place of the global flag, and an out-parameter that records the kernel, threads, whether block ranges were built and how many searches were shared. FindBestCandidate takes the tuning directly too. I considered thread_local settings, which the existing setters almost suggest, but the worker pool's threads would not see the caller's values; guarding the globals with a lock would only serialise runs. Per-run values carried by the run avoid both.

In this test file that means dropping cleanup entirely, since nothing global is left to restore, and building tuning through a small helper taking a kernel and an optional parallelWork. The whole-run thread test and the live-display test move to the options form, and the two-mark picture becomes a shared helper because a new test needs it as well. The comparison harness elsewhere probably needs the same treatment, with an Engine signature taking options and hooks, and the reference engine must accept the options while ignoring the tuning; that still needs a look.

The central new test runs two fills at once, each with two threads. The first uses the scalar kernel and is stopped by the test thread while both are inside step one; the second uses Sse2 with blockSearchFrom 0 and must not pass step two until the first has ended. I rendezvous the threads with a small meeting object whose wait gives up after a minute, counting misses, so a broken engine fails instead of hanging. Then I pin down that the stopped run reports zero steps, made no commit and left the pixels untouched, while the other finishes with the same step count and pixels as a run alone and commits once. The reported facts must match what each asked for, although the Sse2 kernel is checked only in x86 builds, since elsewhere it may fall back.

For the exhaustive search comparison I add a flat picture every sixth seed, where every sum ties and every block bound is exact, so tie-breaking by position is exercised, and I also pass a limit of expected.sum + 1 so a seed as good as the winner cannot lose it.

Finally, an x86 build only ever uses the SSE2 block helpers, so the scalar versions go untested. I want a direct comparison: RowRangesScalar against RowRangesSse2 on a random row, and BlockLowerBoundScalar against BlockLowerBoundSse2 on valid ranges with several stop limits, including ones at, above and below the full bound. Other builds skip it.